When the up or down arrow is pressed in a list widget, the list scrolls even if the select actor then refuses the new selection. The selection stays put but the view jumps away from it. Scrolling should follow the selection actually taken, not the key pressed.

In list_event, the arrow-key branches (codes -20 and -21 with FLAG_SPECIAL_KEY) compute a new index and change w->scroll_top right away. Up moves it to index - 1 when that is above the top. Down bumps it by one when index - 1 reaches scroll_top + rows, where rows comes from w->height(). This happens before the select actor decides. If the actor rejects the move, the index never lands, but the scroll is already done. My fix is to drop the scroll adjustments and the rows local from the key branches and leave list_event only choosing the candidate index. The comment I am adding says update_list makes the scroll follow the chosen selection, but I still need to check that it actually brings the selection into view after keys, not only after clicks.

Edge cases: the early returns at index 1 and at count must stay as they are. Clicks already compute from scroll_top and should not change. Tests should cover three things. With an accepting actor, stepping down past the last visible row scrolls by one, and stepping up past the top scrolls back. With a refusing actor, scroll_top and the selection both stay unchanged.